The diffusion-model and forest-model binary readers each repeat the same opening steps. Each unpacks the container, checks the frame against its format and parses the sections, using its own copy of an "is this section name known" loop over its name table. Each then rejects bytes after the last section with its own copy of the "N unexpected bytes after the last section" message. These copies can drift apart. I want a single shared way to open a generative-model file, so that both readers accept and reject exactly the same framing and report the same error text.

Today `read` for the diffusion model starts by calling `model::container::unpack` on the bytes. It then gets the section table through `section_table` against `CONTAINER` and calls `Sections::parse` with a file-local `is_known`, which walks `SECTION_NAMES` linearly. If `s.rest()` is non-empty it throws a format error built from the leftover byte count. Only after that does it do the model-specific work: method, residualizer, step count, target mean and scale, the regressor blob, then `validate`. The forest reader's `read_binary` has the same opening, step for step apart from its own name table of 17 entries against this file's 25. That duplicated framing is the whole problem. The model-specific decoding is fine as it is.

The shared header for generative formats already holds `detect`, `format_named` and `read_flag`, so that is where a common opener belongs. I'll add a template, `read_container`. It takes the bytes, the `ContainerFormat` and a `std::span<const std::string_view>` of known names, plus a callable that receives the parsed `Sections` and returns whatever model type it builds. The name check moves inside as a lambda over the span, so both per-file `is_known` helpers can go. The trailing-bytes error becomes a non-template function, `unexpected_bytes`, defined in the .cc. It keeps the message text identical, "N unexpected bytes after the last section", still raised through `sections::format_error`.

I could have written a helper that only returns the parsed `Sections`. But `Sections` probably holds views into the unpacked frame's bytes, so the `Unpacked` object has to outlive the parse. Having the helper own `frame` for the whole call and hand the sections to a callback keeps that lifetime correct without making callers carry the frame around. Making it a template on the callback's type lets the diffusion reader return `DiffusionModel` and the forest reader return `ForestModel` through one function. The header needs `<span>` and "model/container.h" for this.

Inside the callback the diffusion body stays as it was, just indented. The `n_steps == 0` check, the `array_exact` length checks tied to `n_outputs`, the optional residual block keyed on `has("residual.models")`, and `m.validate()` all keep their order. The std::array `SECTION_NAMES` converts to the span implicitly, so the call site passes it directly. `read_binary` in the forest file gets the same treatment. The Python binding's decode and encode are also being folded into shared codec helpers, but that is a separate tidy-up.

Tests should pin behaviour, not structure. A valid diffusion file and a valid forest file must still round-trip through write and read. Appending extra bytes after the last section must raise a format error whose text starts with the exact leftover count followed by "unexpected bytes after the last section". A file carrying a section name outside the table must be handled as before, which covers the moved known-name lambda. A wrong container format must still be refused by `section_table`.